This GUI test file defines its own helpers for pumping the Qt event loop, waiting on a condition, clicking a widget and checking where keyboard focus sits. It also repeats the boilerplate that shows the main window (a no-op backup hook, load, show, wait until it is the active window). Other screen tests probably need the same pieces. The file should use one shared set of these session helpers so that behaviour stays consistent across screen tests and each file stays focused on what it actually tests.

Right now this file has its own processFor, which spins QApplication::processEvents in 20 ms slices until the time runs out. It has a templated waitFor that does the same until a predicate holds or 5000 ms pass, then returns the predicate's final value. It has a click that asserts the widget is non-null and visible, then sends a left click at the center or at a given point. And it has a focusIn that is true when the focused widget is the given widget or one of its descendants. openContractFromClient also builds frmMain by hand. It clears copiaSeguridad with an empty lambda, loads the form, shows it, and adds a failure if the window never becomes active.

None of this is specific to the contract-from-client scenario. I'll pull the helpers from the screensession namespace with using-declarations so every call site stays as it is. For the main window I'll call screensession::showMain(), which returns the frmMain reference. I'm not redefining them locally or wrapping them, because two copies would drift apart. Two things I still need to check. Does the shared click keep the ASSERT semantics (void return, failure on a null or hidden widget)? Does showMain still stub copiaSeguridad and report a window that never becomes active? If either differs, tests here would change behaviour quietly. Whether waitFor keeps its 5000 ms default also matters for callers that pass no timeout.

typeToFocused and tabToFocused stay local since only this file uses them for now. There is no new behaviour to test here. The existing contract-window tests should pass unchanged, and that is the evidence that the shared helpers match the local ones.